The installed-game test that pages through the map list decides whether an arrow press did anything by waiting a fixed pause and then comparing screenshots. On a slow Wine run the pause can be too short, and a press that merely hasn't been drawn yet looks like "end of list". The list test should know when the game has caught up. Separately, zip_test.sh starts the game its own way (a double-click, okno.bat) and needs a test it can run to wait until the menu appears anywhere on the X screen.

Today each attempt in ListsAPlayersMap clicks the next arrow, moves the pointer to (5, 5), sleeps 300 ms, grabs the screen and compares it with the earlier grab. After three attempts with no change, the code takes it that the list has ended. A fixed sleep proves nothing about whether the game has drawn the press. When Wine is slow, a real change shows up after the grab, and the loop ends early or wrongly. I want to replace the move and the sleep with input_caught_up(5, 5). That waits until the game draws the pointer at its new spot, and by then the press has been handled and its picture shows all the press did. If it never catches up, that means the game has stopped drawing. I assert on that so it can't be mistaken for the list's end. I'll reword the comment too: three presses that change nothing mean the end, or presses the game missed.

For zip_test.sh I'm adding a MenuShows test in its own anonymous namespace. It skips unless WAIT_FOR_MENU is set, so a normal run passes over it. It polls locate_image_on_root for IMG_TITLE every 100 ms for up to 60000 ms. It doesn't start the game itself, because the script does that, and it fails with "the menu never appeared". It only needs to end once the title shows, so the script can then look at how the game displays it.